The converter tool's tests repeat the same setup in several places. Two tests that stop a run while a script spins each build the same take, MIDI path, Modules folder, spinning script, flag, marker file, Temp folder and tool path, line for line. The signal test also rebuilds the same converter command and the same count of leftover partial files inside each of its loops. The tests should set this up in one place each, so that a change to the take, the script or the command cannot reach one copy and miss another. The tests must still check exactly what they check today.

Today two tests build their setup by hand, in identical lines: TheTerminalsStopWhileAScriptRunsIsNoStrikeAndAnotherProgramsIs and AStopWhileAScriptRunsCostsItNothingAndAStartSweepsWhatEndedRunsLeft. Each writes take.wav with one carried excerpt and names take.mid. Each creates the Modules folder under the user's data folder and writes Spins.cpp from SpinningScript with the "spin" flag and the "spinning" file. Each then derives the Temp folder and the path of tools/tonewire-convert. ASignalEndsTheRunWithoutLeavingAFile has a second kind of repetition. In two separate loops it builds the same command (tool, --audio, out.wav, the input, out.mid) and defines the same partials lambda over the folder. None of it varies per iteration, so each copy is one more place to forget when something changes.

For the script tests I want a fixture member on ConvertToolTest. It should do the shared work and hand back the six things the tests use: input, mid, flag, spinning, temp and tool. Returning them in a small struct lets each test unpack them with a structured binding. That keeps the local names the test bodies already use, so nothing below the setup needs to change. The field order in the struct then has to match the binding order exactly. Both are positional, and several of the fields are juce::File, so the compiler would not catch a swap.

The helper returns a value, so it cannot use ASSERT_TRUE. Gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE for the directory creation and the script write, and each test follows the binding with ASSERT_FALSE(HasFailure()). A failed setup then still stops the test before it launches the converter against a missing script, as the old ASSERTs did. The helper should derive Modules as the parent of Temp, so the two cannot drift apart. It must not create the flag, because both tests decide when the script starts spinning. The comment on the helper should say that the flag is not yet made.

SpinningScript is a free function that currently sits after the fixture, just ahead of the tests that use it. The fixture's member now calls it, so it has to be declared before the fixture. I move it up next to the other helpers ahead of the fixture and leave its text unchanged. That text carries a note about the thread sanitizer: the spinning loop calls usleep so that held signals reach the thread. The note still matters and should move with the function.

In the signal test I hoist the command vector and the partials lambda to the top, next to folder and input. The lambda captures folder by reference, and folder is a const local that outlives both loops, so sharing it is fine. The output file is still made fresh inside each iteration, because it has to differ per run. Probably other test files have the same fork-and-pipe or fork-and-wait code repeated inline. Those copies are worth pulling out in the same spirit, and moving them above their first use.

This is a pure refactor of test code, so no new test is needed. What has to hold is that every affected test keeps its behaviour. The same files go to the same places, the same command runs, and a failed setup still aborts the test instead of running on. I will build and run the converter tests, ideally under the thread sanitizer as well, since the spinning script is written with that runtime in mind.